When a plug-in filters the whole picture, its result is written back into the very rows it reads. So the layer's planes must first be made a private copy, even though the result is written whole. Filtering should be able to read the shared picture and write into separate buffers of the same layout, with no extra copy.

Today PlugInRun::startFilter takes one PlugInRows, keeps it in rows_, and conclude copies the block back into rows_ with copyRows when the outcome is ok and rows_.pixels is set. Input and output are the same buffers. That is why the applying side calls rowsOf, which forces mutableBits and copies planes that are still shared with the layer. I'll give startFilter an optional result pointer, defaulting to null so existing callers keep writing back into the input. I'll store that target in a new result_ and have conclude copy out to result_ instead of rows_. startDescribe clears both.

There is one edge case. If the input has no alpha, the result's alpha must be dropped so copyRows never writes alpha the block lacks. The host has to pass its result buffers through in top-down order as well. A test should filter into separate buffers and check that the input stays untouched, that the output holds the result, and that the no-alpha case works.